The command-line tool and the core file code build their Japanese file-related error messages inline at each call site. Examples are "入力ファイルを開けません: path", the "画地「…」: " prefix, and write-failure reasons. The same sentence is assembled by hand in several places, so the wording can drift and it is hard to review or adjust. These messages should come from one shared place so each one is worded identically everywhere, and the text users see stays the same.

In this file, ReadCoordinates and RunAreasRequest each throw Error with Jp("入力ファイルを開けません") + ": " + path. WarnMissingPoints builds the parcel prefix from Jp("画地「"), the block name and Jp("」: ") before appending msg::MissingParcelPoints(missing). The same open-input sentence is assembled identically in the survey-map and GIS commands. The output-flush, write-error, too-large-file and PDF-unavailable messages are also spelled out inline. Messages.h already gives a precedent in MissingParcelPoints, so I will gather the file-related texts into a companion header, MessagesFiles.h. I will not grow Messages.h. Here I use msg::CannotOpenInput(path) and msg::InParcel(block.BlockName). The missing-points helper stays where it is and is concatenated as before.

The point is to centralise wording, not to change it. Each helper has to reproduce the current bytes exactly, including the ": " separator, the full-width brackets and the trailing space in the parcel prefix. Paths go in as given, the same way they were concatenated before. Other call sites need the same treatment. That includes WriteFailureReason, whose errno cases map to named faults and whose default is the error number. A test should pin each helper's output to the exact previous strings, especially CannotOpenInput and InParcel with a sample name. That way the CLI stderr text stays unchanged.